When something fails unexpectedly inside one of the main window's actions (REMOVE ALL, CANCEL, SAVE/CLOSE, Information), the failure is not handled. It escapes the button handler and can take the whole program down, losing the user's unsaved edits. Such failures should instead be reported in an "Error" box with an exclamation icon that gives the reason. The window, its list of entries and the unsaved state should stay as they were, and the hosts file should stay untouched. Separately, on systems where HOME uses a non-UTF-8 encoding, Information should still open and show the folder name, with a replacement character wherever the bytes cannot be read as text.

Today every button in frmMain is connected straight to its handler, such as cmdClose_Click or cmRemoveAll_Click. If anything below them throws, whether a message box, a file operation or a path conversion, the exception unwinds into Qt's event dispatch. Qt does not support exceptions leaving a slot, so the likely result is termination, and the user's edits go with it. cmdInformation_Click has a concrete example of such a failure. It builds the folder text with QString::fromStdWString(versions.path.wstring()), and on POSIX that conversion probably throws or produces garbage when the path bytes are not valid in the locale, as with a HOME like "caf\xE9".

I want one last guard around every action, rather than try/catch blocks scattered through each handler. Something like platform::guarded, wrapping a lambda and showing an "Error" box with the exception's text, keeps the handlers unchanged and makes the policy visible where the connections are made. The key-up path and the list-click lambda need the same wrapping, and so does the edit dialog's connections. For the path, I will route the conversion through a helper, platform::pathText, that decodes lossily, so Information never depends on the guard for an ordinary non-UTF-8 folder.

To test this I need a way to make a failure happen on demand at a realistic depth. The scripted message boxes are the natural spot. Adding queueFailure lets the next scripted box throw std::runtime_error instead of answering. The box is still recorded in shown before it throws, which matters for counting.

The main window test is data-driven over the four actions that show a box. SAVE/CLOSE only asks when the file changed on disk, so for that row I rewrite the file first with testfiles::writeFile, appending "10.9.9.9 theirs". The save then prompts, and the prompt fails. After the click I expect exactly two boxes: the one that threw, then "Error" with MessageIcon::Exclamation and "the disk caught fire" in the prompt. The window must still be visible and not ended, hostColumn must equal the list captured after the add, and m_HasChanged must still be true. The file bytes must match what was there before the click, including the other program's line in the SAVE/CLOSE row, which proves nothing was written.

For the encoding case, under #ifndef _WIN32 only, because Windows paths are wide, I point the state folder at a subfolder named with byte 0xE9. I then click Information and expect a third box titled "Tessaly" whose prompt contains "/caf\uFFFD/tessaly/previous;", and the window must not have ended. The editor test gets a matching case: a refusal box that throws must leave the typed text and the editor open.